Timing how long start-up takes to bring up the main window is awkward today. After the window shows, the app goes on to settings warnings and the rest of start-up. We need a command-line way to end start-up once the main window is visible, so timing runs measure just that stretch.

At present, StartOptions carries the file, the link options, the settings path, single_instance and welcome. Welcome already covers the screenshot case by dropping the welcome choice when no file is given, but nothing stops start-up once the frame is shown. InitInstance shows the frame and sets the title, then goes on to warn about a damaged or unwritable settings file and keeps going. A timing run wants to measure up to the moment the window appears and nothing after it. So I am adding a boolean to StartOptions, off by default, that main sets from a parser option named quit_shown.

In InitInstance, right after SetTitle, the flag makes the function call QApplication::processEvents so the show is actually painted, then return Start::kRunning. It skips the settings messages on purpose, since a modal box would block the timing. Reusing welcome is not enough, because welcome does not cut start-up short. I still need to check how the caller acts on kRunning under this flag so the process really quits. I also still need to check how main's existing wiring of Finished to QApplication::quit behaves in this case. A test should confirm that the default stays false and that start-up with the flag returns kRunning with the frame visible.